Each worker part's scratch memory grows with the image height as well as the width. It is sized for kBlockLanes times the larger of width + 2 and height, so tall, narrow images allocate far more scratch than the row work needs. I want that scratch to depend only on the width, at kBlockLanes rows of width + 2 floats per part. Tall images must still smooth correctly, with every sample bit-identical to the flat smoothing, and the column pass must still report when a sample leaves the safe range.

Today `sweepColumnsAndScale` walks columns x0 to x1 in strips of up to `kColumnLanes`. For each strip it hands `sweepBlockOf` the per-part scratch as a block. The source and sink lambdas point at row k0 + 1 of the grid, offset by 1 + x0 with the grid stride, and the flush lambda ORs an "unsafe" flag into an int for every lane it writes back. The block has to hold the strip's whole column, so `RowGrid::shape` sizes scratch per part as kBlockLanes * max(w + 2, h). That max is the cost I want gone: once height exceeds width + 2, every part pays for height.

I can't stream a column through a smaller block in pieces. The causal and anti-causal recursions run the full length of the column, and the last anti-causal sweep writes back with the gain. So when the column is taller than a scratch row, I'll sweep the strip in place instead. Positions of a strip are pieces of consecutive rows, one stride apart, so an `at(k)` accessor returning g.rows[k + 1] + 1 + x0 lets the existing in-place `causalSweep` and `antiCausalSweep` run straight on the grid. This is slower because of the strided access, but it uses no scratch. The switch is `g.height > g.width + 2`, which matches the new scratch size of width + 2 per row. I'll move the old per-strip body into a `sweepStripThrough` helper that calls `sweeps::sweepBlock` with the scratch pointer. I'll add a `sweepStrip` helper for the in-place path, and `sweepColumnsAndScale` just picks one per strip and ANDs the results together.

The in-place path needs a last anti-causal sweep that applies the gain and lets me check samples as they land. The carried value must stay the sweep's own, unscaled, and only the stored value is multiplied by `scale`. Otherwise the recursion would compound the gain, and the bits would differ from the block path. So I'll add `lastAntiCausalSweep` next to `antiCausalSweep`. It seeds the carry from the last position times the boundary scale and stores carry times scale. It calls `visit(k)` after each position so the check runs over freshly written values. For every sweep pair except the last, the normal pair runs; the last pair ends with this variant and `r.gain`. That keeps the operation order the same as `sweepBlock` with the gain on, which is what bit-identity probably hinges on. I still need to confirm that against `sweepBlock`'s internals.

Edge cases: the final strip can be narrower than `kColumnLanes`. As before, that case uses the kLanes = 0 instantiation, where `count` is the runtime `lanes`, and the full case uses the fixed width so the loops unroll. The unsafe accumulator stays an int, for the same vectorisation reason noted in the code. Height 1 goes through the seed step only, so `visit(n - 1)` must still run.

Besides `shape`, the `scratchOf` comment in the header must now say kBlockLanes rows of width + 2 floats. Whatever other callers use scratchOf with height-sized buffers still need a look, since their assumption no longer holds.

The existing test should add a tall, narrow size that takes the in-place path, such as 20 by 150, and still demand bit equality with the flat smoothing across the random sigmas and step counts. The test also reuses one RowGrid across sizes. I'll make it fresh per size, so that memory left large by an earlier shape can't hide a scratch overrun in the new sizing.